The DFU download tests never exercise a device that reports an error during the manifest-sync status poll. We need coverage showing that the download then fails, keeps the device's own status code, ends in the error state, and does not sleep.

In the simulated controller, dfuGetStatus in the manifestSync state always moves on to manifest and loads manifestLeft from behaviour.manifestPolls. A device can never refuse the image at that point, so the host's handling of an error reported there goes untested. I want a fault knob next to the other tDfuFaults fields. When manifestationStatus is nonzero, the simulator goes to dfuError with that value as errorStatus, much as the earlier fault paths fail. Zero keeps today's behaviour, so existing tests stay as they are.

The test sets the status to 7, a nonzero verify-style error, and downloads a 4096-byte image. It then checks that download returns false, that status.bStatus holds that exact value and not a generic one, and that bState is eDfuError. It also checks that clock.sleeps is empty. The host probably honours bwPollTimeout, so an empty sleeps list shows it did not wait before reporting the failure. That last point probably needs a look against the host code.